Today the services class exposes only the maps resource bundle itself, so anyone who wants the SDK's bundled images or its open-source licence text must locate and load the files from that bundle on their own. The class should provide both directly: an image is looked up by name and comes back null when the bundle has no image of that name, and the licence texts are returned as optional text.

At the moment `KRVServices::mapsBundle()` returns the SDK bundle and raises "KRVServicesException" when it is missing, and nothing else in the class reads from that bundle. I will add two static methods on top of it. The licence method hands "oss_licenses_maps.txt" to `KRVLicensesCache::licenseWithName` and returns the optional string it gives back. The image method uses `KRVBundleImageNamed` with the bundle and a `std::string_view` name. Building on `mapsBundle()` keeps the bundle lookup in one place, and a missing bundle raises the same exception as before. I am reusing the existing cache and bundle-image helpers so that callers no longer open files themselves.

The header needs `<string_view>` and a forward declaration of `platform::Image`, and this file needs the two helper includes. A test should check three things: a known image such as "default_marker" loads and has a pixel width above zero, an unknown name returns null, and the licence text is present and not empty.